The command-line converter has no way to read audio from a pipe or write it to one. Users want to pass "-" to mean standard input or standard output, so it can sit in a chain such as "ffmpeg ... | tool - song.wav" or "tool song.aac - > out". Each misuse needs a clear message, in both Japanese and English. The misuses are: "-" with --batch or --check; stdin given with no output; an output name that shows no direction; a terminal on either end; and a delay read from the output name when stdin has no name of its own.

The CLI's messages live in a CliTexts table with one Japanese and one English instance, kJapanese and kEnglish. Entries such as batchWithCheck explain a bad combination of options and say what to do instead. For a given input file the tool works out the conversion direction, the output name and the delay from the file name. Standard input carries none of that, so each of these needs its own error.

I am adding six fields. standardStreamInBatchOrCheck rejects "-" under --batch or --check, since both work on real files, and tells the user to write a file named "-" as ./-. standardInputWithoutOutput covers stdin with no output given, because no output name can be proposed; the message notes that "-" means stdout. directionUnknown takes the output name through %s when that name ends in neither .wav nor .aac. inputIsTerminal and outputIsTerminal stop the tool from waiting on a keyboard or dumping binary audio to a screen. delayTagInOutputName has format slots %s, %d and %d: the output name, the delay in milliseconds, and the same value again for the suggested -d option. I am choosing to refuse here rather than silently apply a delay found in the output name, because that name describes the result, not the source.

Both language tables must gain exactly the same members, and the CliTexts struct needs the new fields. The designated initializers must follow the struct's declaration order. The Japanese and English strings must keep the same placeholders in the same order, because the callers pass identical arguments to printf-style formatting. The callers still need wiring in the argument parsing: detect "-", check whether stdin or stdout is a terminal with an isatty-style test, and read the output's extension. That code, and whatever reads the chosen language table, still needs a look.

Tests should run each rejected combination and check the message in both languages. Those cases are "-" with --batch, "-" with --check, stdin without an output, stdin to a .txt output, a terminal on stdin or stdout, and stdin to an output name that carries a delay. The delay case should check that both %d slots show the same number. Tests should also confirm that ./- is treated as an ordinary file under --batch.